The NeuQuant quantizer test compares our palette and raster with the model's output for only one input, a smooth 64 × 64 gradient. A smooth image rarely leaves two palette entries equally near a pixel, so nothing checks that ties go to the same entry the classic search would pick. Any such mismatch would change the output silently. The test should also cover a scattered-colour image where ties are common.

Today NeuQuantMatchesTheModel builds a single gradient frame from x and y. It runs Gif_NeuQuant on it and checks the resulting palette and raster against the model's output. The check writes input and output files into a temporary directory, then removes them and the directory afterwards. The gradient is smooth, so the best-match search almost never meets two equally near colours. Which of them wins, the first one the classic walk reaches or some other, is never tested. The search order probably matters to anyone touching that code, so I want an input that makes ties frequent.

I'll move the comparison body, including the file round trip and the cleanup, into a helper, ExpectModelResult. It takes the pixel vector and a name, and SCOPED_TRACE(name) makes a failure say which input broke. The test then fills two same-sized buffers in one loop: the same gradient formula as before, and noise from a fixed-seed linear congruential generator (seed 12345, multiplier 1664525, increment 1013904223, keeping state >> 8). The fixed seed keeps the noise reproducible across runs and platforms. I prefer this to a second near-copy of the test, because the model-invocation code then stays in one place. Both frames are 64 × 64, which matches the helper's comment about frame size. The test pins down that for both inputs our palette and every raster index equal the model's exactly, so any difference in how ties are broken shows up as a failure.